Two things go wrong around chip choice and flash drivers. Pressing No in the chip dialog still changes the chip profile: the vendor follows whichever list the dialog showed, so later window updates treat the chip as another family. The option-byte controls and their checkbox also keep whatever state the previously chosen chip left them in. Separately, a driver file whose fragments are too long, or point past the end of the file, is accepted. The command then has no room left for its CRC. No should change nothing, the option controls should follow the chosen family, and such drivers should be refused.

Today the chip dialog test expects the profile's vendor to be the dialog's list (2, LAPIS) after the operator leaves with No. So No is not a true cancel: the vendor field is overwritten even though nothing was chosen. That matters because a later MCUNameEditChange, which a project load also runs, adapts the window from the vendor. An AutoChip chip followed by a cancelled dialog would lose its option controls. I want the tests to start from a non-LAPIS vendor (Meiren) and check that No leaves it there. After an AutoChip choice and a No, the name, main size, both chip codes and usesDriver must match what was there before, and CheckBoxOpt and BtnOptionCfg must still be visible.

The option controls need the same treatment. Each family should set BtnOptionCfg, CheckBoxOpt, SpdBtnWrtOPB and the read, write and show option buttons from scratch, not inherit them. For each family the test first picks an AutoChip chip and ticks the checkbox, then picks that family's chip. For AutoChip the controls are shown but unticked. For Aucuic they are shown and ticked. Indie, LAPIS and Meiren hide them and clear the tick. GatherJobOptions must then put programOption at 1 only when the box is ticked. A hidden but still-ticked box would otherwise ask the unit for an option write. To drive this, the Choose helper has to switch the dialog's vendor list first, through RadioGrpSelMFClick, before looking up the name.

On the driver side, CopyFragment clips a fragment at the end of the packet area. So a fragment that runs to the last byte leaves the CRC that every command appends with nowhere to go. I prefer two layers over just clipping harder. LoadFlashDriver should refuse a driver whose fragments cannot fit where they travel. Those places are after the configuration block at 88, after the option data at 1112, and after a 4 KiB block at 4184. The fragment must end two bytes before kPacketSize. When chip code 1 is 0, the state fragments must instead end at 1112, where the general fragment begins. A fragment whose offset plus length runs past the file is also refused, with the same "Driver Data Check Error, File may be corrupted!" message. A zero-length entry is simply skipped.

Because a refused driver still sits in the buffer, the builders cannot trust the entries either. The copy should therefore leave the CRC room in the packet area. The existing expectation changes from 10 to 8 bytes at kPacketSize - 10, and nothing fits at kPacketSize - 2.

For the load check, I'll let Pack take a description file, write one-fragment drivers and test each boundary both ways. The first length just fits and one byte more is refused. For the out-of-file case I'll edit a packed image: unscramble it, point the erase entry 4 bytes before the end with length 8, scramble it again and write back the original size.

For the builders, a small recording port catches the frame. I fill every entry with offset 64 and length 0xFFFF, then send blank check, erase with the general fragment, checksum, a read-back block, main and data flash blocks, and option data. Each frame must unstuff to at most kPacketSize. The length field at offset 6 must equal length minus 10, and the CRC must match. For the option write the CRC covers one byte less.